The picture transfer code reads its settings from globals while it works. It uses the destination folder, whether to delete after copying, and which files to copy and delete. The Options page can change these between steps, so one transfer may run under mixed settings. The code also can't be tested without mutating that global state. Each transfer should instead run with settings captured once and handed to it. It should report success or failure, with the error text and detail, in the same result form the file helpers use. The behaviour and messages users see must not change.

Today `PictureTransfer::CopyNewestPicture` finds the new drive, checks that it is removable, and searches DCIM for the newest JPG. If that picture differs from `m_strLastPath`, it calls `CopyAndDeleteLastPicture`. That function builds paths from the global `DestFileDir`. It asks `Concerns(step.item)`, which indexes `kCopyAndDeleteTable` with the global `CopyAndDelete`. It deletes on the camera when the global `DeleteAfterCopy` is set and the copy succeeded. The comment above `Concerns` even admits the Options page may store a new value between steps. That is the root problem: one transfer can copy the picture under one selection and delete under another.

I'll introduce a small value type, `TransferSettings`, holding `destFileDir`, `deleteAfterCopy` and `copyAndDelete`. A `TransferSettings::Of(const Settings&)` reads it from the settings object, turning `DeleteAfterCopy != 0` into a bool. It also gets a defaulted `operator==` so tests can compare it. `CopyNewestPicture` takes it as a parameter and passes it to `CopyAndDeleteLastPicture`. `Concerns` takes the integer explicitly and keeps its bounds check: negative values, or values at or past the table size, concern nothing. I considered reading the globals once at the top of `CopyAndDeleteLastPicture`. That would fix the mid-transfer drift, but it still ties the class to globals and tests would still have to poke them. Passing the settings in lets the caller decide, and the shot executor can carry them through `CopyPicture(settings)`.

The result type changes as well. `TransferResult` with an int `ok`, a message and a detail duplicates what the shared `Result` type in `core/platform/result.h` offers. The file helpers already move to it: `CopyFileSafely` and `RemoveFile` now return `Result`, not a bool plus an out string. So the local `Success`/`Failure` helpers go away. `CopyFailure` prefixes `kCopyError` to the failed helper's `Text()`. The drive-type failure still carries `DriveTypeDetail` as its second argument, so the detail for standard error survives. I should confirm that `Result::Failure` accepts that detail and that callers read it the same way.

The ordering guarantees must not change. `m_strLastPath` and `m_strLastName` are still taken before any copy, so a picture whose copy fails is not retried. A delete step still requires `deleteAfterCopy && copied` for that same item. A thumbnail copy still calls `CreateFolder` first. An empty newest path, or one equal to the last path ignoring case, still returns success without copying. With `copyAndDelete` outside 0–2 nothing is copied and the result is success. That matches the old behaviour and the header comment's "any other value none".

Other code has to follow. The header drops `TransferResult` and documents the new signature. The time-lapse page's `ShotRunner` now derives from `PortExecutor` and overrides `CopyPicture(const vel::TransferSettings&)` returning `vel::Result`, and `CTimeLapse::CopyNewestPicture` has to take and forward the settings. Somewhere the executor or shot plan builds `TransferSettings::Of(theSettings)` once per shot; that still needs a look. Any other callers of `CopyFileSafely` or `RemoveFile` using the out-string form must be updated too.

Tests should pin down several things. `Concerns` is false for negative and out-of-range values. With `deleteAfterCopy` false, nothing is removed. A failed copy returns a failure whose text begins with the copy error and contains the system text, and the camera file is not deleted. The destination comes from `settings.destFileDir` and not any global. A repeated newest picture returns success and leaves the disk untouched. A non-removable drive yields the drive-type message with its detail. `TransferSettings::Of` maps a nonzero `DeleteAfterCopy` to true and copies the other two fields unchanged.